Dialogs from other programs land in the wrong place on this shell. A dialog placed at its template's origin sits under the navigation bar, which hides its caption. A DS_CENTER dialog is centred on the whole panel, so it overlaps the bar. Both should go in the work area below the bar. A dialog taller than that area should still show its caption and top controls.

Right now DialogManager::create turns the template's x and y into pixels and adds the parent's origin. For DS_CENTER it centres on kPanelWidth and kPanelHeight, scaled by s. None of this accounts for the shell's navigation bar. A plain popup at (0, 0) therefore starts under the bar. A centred one also ignores the bar, and a dialog larger than the panel can get a negative y, which puts its caption off-screen. My fix reads the bar's bottom while I already hold ws.lock(). The bar is the window for ws.shellLocked().listener. I use it only when it is top-level and WS_VISIBLE, and I convert its bottom to the caller's pixels by dividing by s. If there is no bar, workTop stays 0.

DS_CENTER then centres vertically within the panel below workTop. After that, any dialog without WS_CHILD has x clamped to at least 0 and y clamped to at least workTop, so oversized dialogs keep their caption visible. Child dialogs keep their relative placement. The test should create plain captioned popups at 96 and 192 DPI. It should check that an uncentred one has its top at the bar's bottom, that a centred one is centred in the work area, and that an oversized centred one still starts at the bar's bottom.